The print tests for the purchase order, quote and sale bill forms check the rendered layout: that no fields are unknown and that the right text is placed. They never confirm that each form can actually be written to a PDF file. A failure in PDF export would therefore go unnoticed. Each test should also prove that PDF output succeeds.

For the purchase order, the test builds a TemplateRenderer from the layout and the order's printData(). It asserts that unknownFields() is empty, then gathers the item texts from the first page. All of this runs in memory. The path a user takes when exporting, which starts from the template file and ends in a written PDF, is never exercised. The quote and sale bill tests have the same gap. Printing to a real printer is impractical in a test, but a PDF export is a cheap and deterministic proxy for the whole output path.

I place a QTemporaryDir in each test and call TemplatePrint::writePdf with the template path from TemplatePrint::templatePath, the same print data, and a form.pdf inside that folder. Its boolean result goes under QVERIFY. The temporary folder removes itself, so no stray files are left behind. I pass the data the renderer already used, which keeps the check tied to the fields the test verifies. Each file also needs the QTemporaryDir include.